The documentation-tag readers (the ##BD, ##PD, ##RD, ##EP, ##AT, ##PH, icon and result-set tags) only work when handed a whole HTML generator. Every caller, including the unit tests, has to build a full generator just to parse some comments, and the analysis code depends on the top-level run object. The readers should instead take only what they actually use: somewhere to yield, the colour tables, the project's page header and applies-to groups, and the procedure catalogue. Parsing results must not change, and the tests should exercise the readers without a generator.

Today every reader in the documentation-tag code takes an HTMLGenerator. In most of them the generator has one job, which is calling gen.Yield() inside each regex match loop. ReadAttributedLineTags, ReadAttributedBlockTags, ReadResultSetTags and AddExecutedProcedureHelp all work this way. A few readers need more. AddAppliesToHelp reads gen.AppliesToDescriptions, looks the procedure up in gen.Procs, and writes into gen.AppliesToMembers. GetPageHeaderHelp falls back to gen.ProjectPageHeader. GetBlockComment probably reaches into the generator for its colour tables. That makes the analysis code depend on the run layer. It also forces the test fixture to hold an HTMLGenerator built on the scripted host, just so it can call AddHelp.

The fix is to give each reader only what it touches. Readers that only yield take a UserInterface& host. Block-comment reading takes the ColourTables. GetPageHeaderHelp takes the colours plus the project page header as a plain string. AddAppliesToHelp takes the host, the descriptions Attributes, and a Catalogue that holds both Procs and AppliesToMembers. AddHelp takes host, colours and the procedure.

I also considered passing the generator through an interface it implements. I'm not doing that. Such an interface would still bundle unrelated state, and analysis code would still be shaped around the generator. Narrow arguments make the dependency of each function visible at the call site, and a test can build each piece on its own.

Behaviour has to stay the same, and the tests already pin the awkward cases:
- "##AT reports" resolves to the configured "Reports" group.
- Unknown groups such as "Cursors" and "Unknown" add nothing.
- A bare "GetOrder" is found through the dbo. retry.
- A procedure missing from the catalogue, or an empty name, leaves the members string untouched.
- The page header prefers the line tag, then the block, then the project header.
- Tags append to existing text with their separator.
- Overridden procedures may add parameters, return values and executed procedures that plain ones may not.

One detail worth watching is that host.Yields must still be greater than zero after the single-item and block readers run. Moving the yield from the generator to the host must not lose it, so GetSingleItemComment keeps a host argument.

In the fixture, the generator member gives way to a ColourTables, a ProjectConfiguration and a Catalogue next to the existing ScriptedHost. Proc() adds through catalogue.Procs, which is now a value rather than a pointer. A small AddHelp member forwards to tessary::AddHelp with host and colours, so the table-driven cases keep their short call form. The PageHeader and AppliesToGroups tests set their inputs on configuration instead of on the generator, and they read results from catalogue.AppliesToMembers. A local lambda keeps the repeated AddAppliesToHelp calls readable.

Other code has to move with this. Every caller that passed a generator into these readers needs the new arguments, and that probably includes the file-processing path. The tagged-sample test builds its run through an analysis-run helper and reads the configuration and applies-to members from there. The procedure-page listings now take RunOptions for ClassicOutput and CaseSensitive. The hidden-marks and SQL-word headers live under sqltext now, so the includes in the tag code change too. I still need to check that no other caller of the tag readers is left holding a generator.